The debug-records path builds a full vector of record summaries for section 0 before anyone looks at them, and the fuzzer checks tag and level through that vector. The goal is to expose section 0's inflated bytes and let callers walk the records directly, without building an intermediate list. The same 10-bit tag/level checks and error reporting should still apply.

Right now hwp_debug_records opens the container, reads the header, inflates section 0, runs parse_records into a RecordList, and then copies every record into a std::vector of RecordSummary. The fuzzer calls it only to check that tag_id and level stay within 1023, and that an error carries a message. The record splitter, split_records, lives in an anonymous namespace, so nothing outside can walk records without building the list. I'll move it into the header as a public template, for_each_record, and keep parse_records using it. I'll swap the summary function for read_first_section, which returns the inflated ByteBuffer or the first error from opening, header or section.

The fuzzer then walks the buffer with a lambda that checks the same bounds. Truncated headers or payloads still end the walk silently, with the last record not emitted. The Python binding for hwp_debug_records probably needs updating to use the new pair, and that needs a look. A test should confirm that the error path still reports a message and that the descriptor count is unchanged.